Several places that load a game-data resource need it to be at least a certain length, and each checks this its own way. The palette loader checks only the length found before loading. So when the scenario's copy cannot be read and the main file's shorter copy is loaded instead, a palette shorter than expected slips through. Every such load should reject a short block and leave nothing held.

Right now game_data_load_unpacked checks the length once through game_data_find, loads, and then checks again against UNPACKED_SIZE_BYTES, because an unreadable scenario copy falls back to the main file's, which may be shorter. The map code has a private static load_at_least that does the same two-step check. load_palette does only the first check, against a literal 768, and returns whatever game_data_load gives back. That is the gap: after the fallback, a shorter palette could be returned. I'll move load_at_least into the game-data module as game_data_load_at_least, declared next to game_data_load, and build game_data_load_unpacked on it. The map loader and texture loader will call the shared function, and load_palette will too, sized by sizeof video.current_colors rather than 768.

The contract must hold exactly. It returns nullptr when the resource is missing or too short before loading, and when the load itself fails. When the loaded entry is still too short, it calls game_data_release first, so every successful load is matched by one release. It returns a non-const ResourceEntry because load_palette returns one. A test should force the fallback to a shorter main-file copy and check two things: the result is nullptr, and the reference count is unchanged.